JPEG files cannot be opened at all today. The reader refuses every such file by name and logs that the format is not supported yet. Photos are the most common images users have, so they should load like the other formats. That means colour, grayscale and CMYK/Adobe files, with the right orientation in the texture. A damaged or hostile JPEG must fail with a logged reason and no texture. It must not end the whole process. The reader must also respect the existing texture size check, so that a huge declared image is refused before any memory is taken.

Right now `read_jpg` only logs that the format is not supported and returns nullptr, so nothing is decoded. I want a real decoder on libjpeg's version 62 interface. It decodes one scanline at a time into a row buffer, and I copy each row into the `Texture` as RGBA. The texture is bottom-up, so decoded row r goes to texture row height − 1 − r.

The main difficulty is errors. libjpeg's standard error manager exits the process on a fatal error, which is not acceptable in a tile that reads user files. I could throw a C++ exception from the error hook, but that would unwind through C frames in the library, which I don't want to rely on. Instead I wrap `jpeg_error_mgr` in a struct that also holds a `jmp_buf`. The replacement `error_exit` prints the library's message and then longjmps back into `read_jpg`. At that recovery point the reader frees any texture it has already made, destroys the decompressor, closes the file and returns nullptr. The texture pointer is changed after `setjmp` and read after the jump, so it must be `volatile`. I should also check that `freeTexture` accepts nullptr, since the jump can come before any allocation.

Output colour needs care. When three components arrive outside CMYK they are copied straight across, and one component is replicated into red, green and blue. Four components in CMYK need conversion. libjpeg also delivers YCCK files as CMYK. Files with an Adobe marker store inverted ink, so there the colour is sample × K / 255. Plain CMYK needs (255 − c)(255 − k) / 255 instead, and both formulas round. Alpha is always 255. Any other combination of component count and colour space is refused with a log line giving both values. I also keep verbose `logInfo` lines about dimensions, row stride and progress, which help when a file misbehaves.

Size comes next. After `jpeg_start_decompress` I pass the output width and height to `textureSizeOk` before calling `newTexture`. That way a header claiming enormous dimensions is refused without allocating. The scanline buffer comes from the library's `JPOOL_IMAGE` pool, so destroying the decompressor releases it on every exit path. If `newTexture` fails I release libjpeg and the file first and then call `logFatal`. The code that ends a tile may unwind instead of exiting, so nothing should be held at that point. If `jpeg_read_scanlines` returns fewer than one row, I zero the buffer so a short read never copies stale data.

Other files change too. `textureSizeOk` gains a global byte cap, `texture_bytes_limit`, which is 0 by default and means no cap. A libFuzzer entry builds per reader: it writes each input to a file under /dev/shm, sets the cap to 32 MiB, silences the log, and turns `end`/`endAtOnce` into exceptions that it catches. I need to check that the build has a target wiring `FUZZ_READER` to `read_jpg` with a `.jpg` extension, and that jpeglib is linked wherever `read_jpg` lives.

Tests should pin down several cases. A small RGB file must land with its top row at the texture's last row. A grayscale file must give equal R, G and B. CMYK files with and without the Adobe marker must produce the expected colours. A file whose header declares a size over the cap must return nullptr before allocating. Truncated or garbage input must come back as nullptr, or as a texture, without ending the process, and the fuzzer running over a JPEG corpus should show that.